OpacityManager and WhackAMoleGameManager each take an ad-hoc callback that returns the pet window, while DoNotDisturbManager depends on the whole WindowManager. Each collaborator should depend on one narrow, shared interface for the pet window, so wiring is uniform and test doubles are simple.

Today OpacityManager stores a std::function returning FloatingWindow*, and WhackAMoleGameManager defines its own identical PetWindowProvider alias. Both call it every time they need the window: on fade at rest, on hover enter and exit, when dimming for a game, when restoring opacity and when dismissing cats. DoNotDisturbManager instead holds the concrete WindowManager and calls petWindow() and updateWindowPosition() on it. That gives three ways to express the same dependency, and a test for DoNotDisturbManager has to build a real WindowManager.

I'll pass a PetWindowHost reference everywhere and call m_pet.petWindow() in place of the callable. I prefer a small interface over keeping lambdas because DoNotDisturbManager also needs updateWindowPosition, which a single getter can't provide. The window can still be null, so each existing null check stays. The std::function include goes away. DoNotDisturbManager also moves from AutoBehaviorManager to a narrower PetBehaviorControl in the same spirit. Whatever builds these managers has to pass the host, and WindowManager probably needs to implement it, which still needs a look. Tests should drive each manager with a fake host, both with no window and with a window, and check the fades and positions.